When a mail's high bits are stripped and the text is repaired, a line that opens with a greeting such as "Hi John," gets decoded as Chinese: "Hi" turns into 乳. Greetings like Hi, Hello, Dear and Hey at the start of a line should stay ASCII while the Chinese around them is still restored.

In `Read`, at each position that does not follow a stripped byte, the code asks `MailWord` whether an ASCII mail word starts there and skips it if so. Nothing covers greetings, so "Hi" is handed to the decoder and becomes 乳. The text model does not rescue it either: the English it learned from catalogues seldom contains greetings. I will add a short list of greetings, matched case-sensitively, and a `Greeting` helper. It returns the word's length only when the word is followed by a blank, a comma, a tab, CR, LF or the end of the run. That boundary check stops "Hill" or "Heyday" from matching.

I keep this out of `MailWord` and skip a greeting only when `FirstOnItsLine(out, i)` holds. These two- to five-letter words are cheap to hit by accident inside stripped GB text, and a greeting belongs at the start of a line anyway. Lower-case or all-caps forms are not covered. The test should feed "Hi John," followed by a stripped Chinese line and expect the greeting line to come back unchanged while the next line is fully restored. I still need to confirm that "John," itself stays ASCII on that path.